The export command has no way to force a code page on non-Unicode text. If the code page the tool assumes is wrong, exported char and varchar data comes out garbled in SQL, CSV or SQLite output. Users need to name the code page for export the same way they can for row listing. An unsupported value should be rejected with a clear usage error.

Today runExport fills InputOptions from the mode and the deleted and deleted-scan flags, and nothing else. InputOptions is getting an optional codePage field that is meant to be forced on every non-Unicode value. The shared helper codePageOption parses and validates the option. It prints the list of supported pages and returns false on bad input. The rows command is being wired to it, so export should behave the same way. I'll call the helper first when building inputOptions and return kExitUsage on failure. I'd rather reuse it than parse the number locally, so the validation and error text stay the same for both commands.

The registration also has to change. "code-page" goes into the value-taking options list, otherwise the parser probably rejects it, and "[--code-page N]" goes into the synopsis. A missing option must leave codePage empty, because the helper resets it. A test should check three things. A supported page reaches InputOptions. A non-numeric or unsupported value exits with the usage code. Omitting the flag leaves export behaving as before.